The `vxcam view` subcommand, which opens a live window on a camera, has no test coverage in the tool's test suite. When it fails, for example because the camera cannot be opened or the plug-in is missing, the user should see exactly one `vxcam: ` line saying why and get exit status 1. Today the GUI platform is started before the camera is checked, so its own chatter can land around or ahead of that message. A bare `vxcam view` with no camera should count as a usage error and exit with 2, like the other subcommands do.

`runView` builds the `QApplication` first and only then opens the `ViewCamera`. If `camera.open` fails, `reportFailure` prints one line and the function returns 1. By then the GUI platform plugin has already been initialised, and it may have printed its own warnings to stderr, such as complaints about a missing display. That breaks the tool's rule that a failure is a single `vxcam: ` line. So I am moving the camera open ahead of the `QApplication` construction. Opening the camera probably does not need an application object, but I still need to confirm that `ViewCamera::open` and plug-in loading work without one. A dead camera or an absent plug-in then exits before any GUI code runs. The alternative would be to silence Qt's logging, and that would hide useful diagnostics in the success path.

The test fixture runs the real binary through `QProcess` with a copy of the system environment. To exercise `view` in CI without a display, I am adding `QT_QPA_PLATFORM=offscreen` to that environment. It applies to every subcommand the fixture launches, but the non-GUI ones should not care. The only effect on them is that a platform plugin is chosen if anything ever builds a GUI application.

The new test covers three cases. In the success case, `view` with `Tool:RGB`, `--seconds 0.5` and `--screenshot` must exit 0. The screenshot must load as a `QImage` wider than 32 and taller than 16. That shows the window really rendered something and not an empty widget, and it shows `--seconds` closes it on its own. In the dead-camera case, `Tool:DEAD` must exit 1, with exactly one occurrence of `vxcam: ` in stderr and the line `vxcam: cannot open camera "Tool:DEAD"` followed by a newline. Counting occurrences is what catches the ordering bug. In the plug-in case, `--plugin` pointing at a nonexistent `absent.so` must exit 1, with one `vxcam: ` line starting `vxcam: cannot load plug-in `. I assume the simulation config that the fixture writes already defines `Tool:RGB` and `Tool:DEAD`, and that still needs a look.

Finally, bare `view` joins the usage-error table, so it must exit 2 with a `vxcam: ` prefix. The argument parser probably already rejects `view` without `--camera` the same way it rejects `grab`. If it does not, the option-parsing code needs a matching check.